The test suites each carry their own copy of two chores. Running a sample SQL script into a test database is open-coded in several places, and the copies disagree: some cut the text at every semicolon, one only at a semicolon followed by a line break. Declaring a data-driven test's columns takes one verbose line per column, and the per-column comments get wrapped awkwardly. I want one shared way to load a script and a compact one-line column declaration, so the suites stay readable and a script behaves the same wherever it is loaded.

In this file, the server test that loads the awkward project opens the script with a QFile and checks the open with QVERIFY. It reads the whole file, splits the UTF-8 text at every ';', skips pieces that trim to nothing, and calls db.exec on the rest. Another suite does nearly the same through fileLines and a join. A third concatenates two scripts and splits at ";\n" with Qt::SkipEmptyParts. These are three spellings of one job with two different notions of where a statement ends. That is the real problem. A statement holding a semicolon inside a quoted value would load in one suite and break in another, and the awkward samples are just the kind of data that might hold one.

So I want a single script-running call on TestDatabase that takes a path, and every caller should use it. The call has to fail the test visibly when the file cannot be opened, as the QVERIFY here does now. The statement splitting should live in that one place, so any later improvement, such as respecting quotes, reaches every suite at once. In the suite that concatenates two scripts, I would call it twice, once for the other project and once for the named script, instead of gluing the texts together. I still need to check that the samples don't depend on a statement spanning the join between the two files.

For the columns, a variadic helper templated on the column types and taking the names in the same order fits. It turns four or five addColumn lines into one and keeps the type list beside the name list. The comments that explained single columns move above the call, each prefixed with the column's name, so "make" no longer sits on its own wrapped line. The helper should probably reject a mismatch between the number of types and names at compile time, since a silent shift would turn every QFETCH into a type error at run time. Column names and types must stay exactly as they are now, because the test bodies fetch them by name.

The other suites get the same treatment. One of them reads its exported SVG through the shared contents helper instead of its own QFile, and gains a check that the file begins with an XML declaration. One of them also needs the TestDatabase support header.

The tests pin this down themselves. Every data-driven test should still pass with identical rows. The awkward project export should give the same results loaded through the shared call as through the hand-split loop. A missing script path should still stop the test.